When the user-defaults INI file is damaged, for example by a section header that is never closed or by zeros a crash leaves behind, the app reads what it can and, on the next save, writes that over the file. Settings in the unreadable part, such as a stored token, are lost for good. A damaged file should be kept beside the original, byte for byte, and a fresh file should start from whatever could be read. A file that reads cleanly should be left alone. A test should cover both cases.

Today UserDefaults::open builds a QSettings on the path and keeps going. QSettings reports a format problem only in status(), and only after it has actually parsed the file, so nothing ever looks at it. The first setObject then syncs the partial contents back to the same path, and the damaged bytes are gone. The fix in UserDefaults touches every key once with allKeys() so that parsing happens. On FormatError it collects the readable values, renames the file to "<path>.damaged-<UTC timestamp>" and starts a new QSettings seeded with those values. If the rename fails, it keeps the file and warns, because writing beside a file that cannot be moved is unlikely to work either. I prefer a rename to reading the raw bytes and copying them, because a rename keeps the bytes exactly with no second write that could fail halfway.

The test I am adding to this file goes through three cases. The first is an INI whose "[General" section is never closed and which holds a token. The second is 512 zero bytes. The third is a well-formed file. For each one it writes the bytes, opens UserDefaults, sets kUserDefaultAppLanguage and then counts "*.damaged-*" files in the directory. There must be exactly one for the damaged cases and none for the sound one. The aside file must equal the original bytes. A second UserDefaults on the same path must read back "en", which shows the new file took the write.

This needs QDir for the listing and a tuple for the table. I use SCOPED_TRACE so a failure names the case. Whether 512 zeros really trip FormatError rather than parsing as empty is something the test itself settles.